The album model assumes every item is an ordinary photo that exists, and that every frame is a square-pixel 720 × 540 picture.

Several things are now needed:

- **Title cards.** An album item can be a title card. It has no file, shows for its own duration and never pans or zooms.
- **Missing files.** A project whose photos or audio clips can no longer be found must still open and keep those items. Lengths and previews must ignore them.
- **Real DVD frames.** The DVD frame must be the real one: 720 × 576 for PAL or 720 × 480 for NTSC, shown as 4:3 or 16:9.
- **Video files.** A square-pixel format for exporting a video file is needed.
- **Photo framing.** Users choose photo framing by typing "fit", "fill" or "blur".

Today lengths and durations come out wrong, and DVD output has the wrong shape.

Today `OutputFormat::forStandard` sets only the frame rate: 25/1 for PAL and 30000/1001 for NTSC. Width and height stay at the struct's 720 × 540 default, and nothing records the display shape. That cannot describe a 16:9 DVD or the stored 720 × 576 and 720 × 480 rasters. I will give `forStandard` a `DvdAspect` parameter, defaulting to standard so existing callers keep compiling. It sets the stored size per standard and fills `aspectNum`/`aspectDen` with 16:9 or 4:3.

A separate `forVideo` turns `VideoChoices` into a square-pixel format at the chosen rate with stereo sound. That keeps the file-export path out of the DVD constructor. Because stored height and shown width now differ, motion amounts need a scale. `motionUnit` takes the smaller of height/540 and the display width over 720, so the 720 × 540 default maps to 1.

Title cards are items in `photos` with a `titleCard` set and an empty path. `interpolateMotion` currently returns still keys only when the dynamic effect is off. It must also return them for a card, whatever keys the card carries. Checking `isTitleCard()` there is simpler than hoping every creation path writes still keys. A small factory builds a card item with a readable format label.

Durations are the bigger problem:

- `videoLength` multiplies the photo count by `photoDuration()`. That is wrong once a card has its own duration, and wrong once missing items are counted.
- I will add a per-index duration helper that returns the card's `durationMs` for a card. It falls back to `settings.photoDurationMs` for anything else, including an index out of range.
- `videoLength` will then sum only present items. It adds transitions for n − 1 gaps, where n counts present items, and returns 0 when nothing is present.
- `audioLength` skips missing clips.

`fitPhotoDurationToAudio` divides the audio time by n. It should first subtract the cards' seconds and the transitions, then divide by the number of present non-card photos. Transitions still count every present item. If there are no photos at all, only cards, it returns false rather than dividing by zero. The existing 1–999 second bounds stay.

For missing files I want the album to keep the items, so they are saved back with their edits and motion, while the preview and the DVD leave them out. `missingCount` and `missingPaths` walk both photos and audios, so a dialog can list what is gone. `present()` returns a copy without the missing items, and returns the plain copy when nothing is missing. The editor will render from that copy instead of the model's album. The project reader has to set the `missing` flags. The editor and the storyboard setup need a look so they refresh that copy whenever the model changes.

Photo framing gets a parser that trims its input and compares case-insensitively against "fit", "fill" and "blur". It returns nothing for anything else, so the caller can report the bad value. The matching name function falls back to "fit". I also need `<algorithm>` for `std::min`.

Tests should pin down:

- The PAL and NTSC frame sizes with both aspects.
- `forVideo` producing square pixels and two channels.
- `motionUnit` equal to 1 on the default format.
- A still sample for a card even with the dynamic effect on.
- `videoLength` with one card and one missing photo.
- The fit returning false for an album of only cards.
- `present()` dropping exactly the missing items.
- Framing parsing of padded, mixed-case and unknown text.